An amount typed or imported with more than four decimals is handled inconsistently. ParseAmount refuses "1.23450" just as it refuses "1.23456", and the import only says the text cannot be read as an amount. Trailing zeros past the fourth decimal should be accepted, and a truly over-precise amount should be refused with a message that names the decimals rule.

Today ParseAmount finds the point and returns nullopt whenever more than four characters follow it. So "1.23450" is refused, although its value has only four decimals. The caller also cannot tell this case apart from malformed text. The import therefore reports a generic "cannot read as an amount" error, while a too-large number already gets its own pastLimit flag and a message that cites AmountRule. I'll use Currency::hasDecimalsPastKept instead of the plain length count. It refuses only a non-zero digit past the fourth decimal, and the same test is used by fromString and the other amount entry points, so every place applies one rule.

I'll add an optional pastDecimals out-parameter alongside pastLimit, with a nullptr default, and clear it on entry. The import sets it and throws its own decimals message before the generic one. Tests should cover these cases: "1.23450" parses as 1.2345; "1.23456" returns nullopt with pastDecimals true and pastLimit false; malformed text leaves pastDecimals false. Thousands separators and currency marks should still be stripped before this check.